Computing section specificities can take a long time on a large base. The window freezes while it runs, with no progress shown and no way to stop it. The user should see progress and be able to cancel. A cancelled run should leave the lists already produced untouched.

Right now LanceSpecifs calls CalculeSpecifsSections directly while an Occupation is active. The loop over forms and the loop over repeated segments run with nothing to show progress and nothing to check for a stop. I'm giving the engine function an optional FnProgression argument, which it reports through PasCentiemes in phase 0 for forms and phase 1 for segments, and adding watch calls in the inner loops. On the window side I wrap the computation in a TravailLong labelled "Calcul des spécificités…" and pass PasProgression. If Execute returns false, I return before FabriqueSpecifsSections runs, so the earlier lists stay as they are. I keep the long work out of Occupation and create the Occupation only after the computation, for building the result.

The result has to be declared outside the scope and filled by the lambda. The existing t == 0 check still runs afterwards. A test should pin down three things: a CalculInterrompu thrown from pas passes through CalculeSpecifsSections, a null pas produces the same result as before, and a stop creates no new window.